When the output configuration is read again at run time, the web server has to follow along. Today it cannot be told that statistical process control was switched off. It also keeps the recorder it was first given, so its recording-lost count can go stale or point at a recorder that no longer exists. A reload should update both.

Right now setRecorder is an inline setter that only stores the pointer, and tick() reads it there. Nothing resets metrics_.recordingLost, so after a switch the lost-lines figure still shows the old recording's value until the next tick. setProcessControl takes a plain spc::RuleSet, so "no process control" cannot be expressed. Once a reload drops SPC, /metrics would keep showing the old controllers' violation counters. I'll make setProcessControl take std::optional<spc::RuleSet>, where an empty value means off, and store that in metrics_.spcRules under mutex_.

setRecorder moves out of line. It swaps the pointer, then, under the mutex, clears recordingLost and refills it from the new recorder's linesLost() if a recorder was given. That keeps the count right at the moment of the switch. The header comment needs to match the new contract. The pointer is touched only on the ticking thread, here and in tick(). A caller must hand over the next recorder, or null, before finishing the current one, so the sink never holds a dangling recorder.

The reload code probably has to call both setters when plans change, and a test should pin that down. A new plan should remake only the kinds whose setup changed. Changed statistics should bring a new web server on a different port. The recorder should stay the same object, with lines counted across the change.